The test checking that a vessel given orbital elements is placed at its mean anomaly sits in the planet surface tests. It is the only reason that file pulls in the orbit header. It belongs with the other orbit tests, next to the coast and known-state element checks, so that each test file covers one subject and someone working on orbits finds all the orbit tests in one place.

The planet test file currently includes "sim/physics/planet/orbit.h" solely for the orbit_elements test. That test sweeps eccentricities 0.1, 0.9 and 0.97 over mean longitudes from −π to π, calls stateFromElements, and recovers the eccentric anomaly from r and r·v. It then checks Kepler's equation to within 1e-9. Everything else in the file concerns the planet's pose, spin and surface, so this test is out of place. The orbit test file already includes orbit.h and holds the elements-of-known-states and ten-orbit coast tests, so it is the natural home.

I'll move the test verbatim, keeping its name, its comment and its tolerance. It should check the same thing in the same way: before and after periapsis, and on the very eccentric orbits where a naive Kepler solver tends to fail. Once it is gone, nothing in the planet file needs orbit.h, so that include goes. The surface header and the other includes stay. In the orbit file I'll extend the header comment to say it now also covers placing a vessel from its elements. I probably also need to check that the orbit test file already includes whatever the moved test uses: cmath for atan2, remainder and M_PI, and access to physics::Planet. The move only changes where the check lives, not what it checks.